When someone maps a drive letter to something that isn't a path on this computer, like "Photos" or "T:\Photos", the error says "The folder … is not there." That misleads people. They get no hint that the letter has to name a host folder written the host's way, starting with /. The message should explain that, with an example.

Right now MapDrive works out whether the folder is a host path, meaning it starts with '/' or '~'. It then folds that check into one condition together with IsFolder and drives.Map. So a relative name or a Windows-style letter path ends up with the same "is not there" message as a real host path that is missing. That message is wrong for the non-host case. The folder might well exist, just not written as a path on this computer. I'm splitting the host-path check into its own early return. It gets a message saying a drive letter stands for a folder of this computer, tells the user to start with / (for example /media/usb), and echoes the given text back. A missing host folder or a refused map keeps the old message.

The test should loop over both "Photos" and "T:\Photos" and assert the new wording exactly. A path under the share that doesn't exist should still get the "not there" text. The successful map with a trailing slash should still store the folder and leave C at the front of the list.